The SSE2 stereo path of the two-section biquad filter is slower per sample than it should be. On almost every frame it only needs a fast step plus a few checks, but the rarely taken exact recomputation, used after a non-finite output, a flushed tiny state or an out-of-range float result, is compiled into the hot loop. The filter state also probably goes back to memory on every frame. I want the common frame to run as tight as possible, with the output samples and the stored filter state staying bit-identical to the scalar kernel in every case, bypassed or not.

Right now processStereo builds two StereoSection objects, each holding five coefficient registers plus its own s1/s2 state, and passes them by reference into processFrame. processFrame runs tickFast on both sections, which returns candidate new state and ORs a flag for any lane where the output is not finite or a new state value is below stateFlushThreshold. Outside bypass it also flags an output above FLT_MAX. If no flag is set, it writes the candidate state back into the section members and stores the frame. Otherwise it reruns both sections through tickExact and does the fits-in-a-float blend, which keeps the input bits for lanes that do not fit.

The cost is in how this compiles. The state lives in members reached through references, and the frame is stored through float pointers that the compiler must assume can alias them. So s1/s2 probably get reloaded and spilled on each frame. The existing comment about local copies of the ramps describes the same problem. The exact path sits inline in the same function, which adds register pressure and code size to a loop that almost never uses it. Small helpers like magnitude, select and flushTiny carry no inlining hint, so the compiler may not inline them.

I will split the constant coefficients from the mutable state. The coefficients go into a const struct. All four state registers go into one plain struct that processStereo holds as a local and loads once from stage1/stage2. The tick functions become free functions over coefficients and explicit state. processFrame is forced inline, computes the next state into a local, and commits it only on the common path. The flagged case moves into a noinline function that takes the pre-frame state by value and returns the updated state, so the slow path cannot pin state to memory in the hot loop. The branch is also marked unlikely. I could put __restrict on the pointers instead, but that does not keep the cold path out of the loop. Keeping the section objects and only hinting inlining would still leave the state in members.

I also need a small macro set for always-inline, noinline and an unlikely branch hint, defined for GNU-style compilers. Elsewhere they fall back to plain inline, nothing, and the bare condition. Those other compilers keep correct code, just without the hints. I should check that these macro names do not collide with anything else in the project.

The redo must start from the state before the frame, not the candidate state. The old code got this for free because tickExact read the untouched members. Now I have to pass the original state explicitly. In bypass the redo still advances the state but stores nothing, just as before. The store of the final state back into stage1/stage2 must use the same lane layout the load used. Both loops, the ramping one and the steady one, must pass the same state object.

A test should compare this path bit for bit against the scalar kernel over whole blocks, checking output samples and the final stored s1/s2 of both stages. It should cover both bypassed and active modes and cover wet/gain ramps as well as steady amounts. It needs inputs that hit every flag: NaN and infinity in one channel only, states decaying into the flush range, and gains large enough that the output exceeds FLT_MAX and must leave the input bits untouched. A block where the rare case lands mid-block would confirm that the frames after it continue from the correct state.